The live-reading window's charts are expensive to repaint. Each time a trace updates, the chart view redraws its whole plot: the background, the plot area and every grid line are stroked again, even though none of them changed. The still parts of a chart should be drawn once and reused, including grid lines added later, so that a trace update costs little. Axis labels should stay as they are.

The helpers here already keep the window cheap to repaint: controls are touched only when their value changes, and a tab widget no longer relayouts when a label's text changes. The chart views have no such treatment. A QChartView repaints its scene, and every QGraphicsLineItem and QGraphicsRectItem in it paints from scratch, because they default to NoCache. My plan is to set DeviceCoordinateCache on those two item types, so that an unchanged item's picture is simply copied, while a changed item still renders its picture again.

Setting the cache mode once at setup is not enough. The chart probably creates or replaces grid lines when an axis range changes, so I put an event filter on the viewport that, on each Paint, walks scene()->items() and caches any line or rect still at NoCache. Walking every item per paint is a cost, but the check is cheap. I leave text items out: they are cheap to draw, and as cached pictures they can come out stale. A null scene has to be guarded. MakeChartView calls the new helper, and the header declares it. A test should check that line and rect items, including ones added after the first paint, end up with DeviceCoordinateCache, and that text items stay at NoCache.